The test that renders odd strings into cells does not cover two cases. One is text containing an ampersand, which markup-based rendering could treat as special. The other is a cell shorter than the text, where the text must be clipped at both top and bottom. The test should cover both cases so regressions in escaping and vertical clipping are caught.

The test loops over `odd.strings`: combining characters, an empty string, an SQL-injection-looking string, and Cyrillic text wider than its cell. The string at index 1 gets a 30-wide cell to force horizontal clipping. Every cell uses height 6.35, so nothing checks clipping in the vertical direction. No string contains "&" either. That character is probably special wherever text passes through markup or an accelerator interpretation, so it could be swallowed or escaped wrongly without the test noticing.

I'll add "Иванов & Сыновья" and a new last string, "ниже своей клетки". I'll give the last index a height of 1.5 instead of 6.35, so its glyphs overflow the cell above and below. I key the condition on `odd.strings.size() - 1` rather than a fixed index, so the short cell stays last if more strings are added. The cast to qint32 matches the type of `t`. The existing alignments and round offsets already apply to the new entries. The expected rendering or reference output probably needs regenerating to match.